Case-insensitive ordering and matching of text is inconsistent. Today, folding is done one UTF-16 unit at a time with lowercasing. That misses characters whose folding takes more than one unit, such as ß becoming "ss". It also treats final sigma differently from σ and never folds supplementary characters. As a result, blog category and tag lists can sort in a different order than a direct case-insensitive comparison would give, and search highlighting can miss matches. The goal is to fold each string once into a key that sorts exactly like comparing the strings case-insensitively. Search needs a second fold that keeps every offset in place, so match positions still line up with the original text.

The blog post list currently folds text with a helper that works per unit. ASCII is lowered directly. Surrogate units are left alone. Every other unit goes through `lowercase` on a one-unit view and is kept unchanged unless the result is exactly one unit long. This is lowercasing, not case folding. ς stays ς while σ is already lowercase, so the two sigma forms never meet. ß stays ß and does not become "ss". A supplementary letter like U+10400 is never folded, because its halves are skipped as surrogates. Sorting terms by those keys can disagree with `compareIgnoringCase`, and I want the keys and the comparison to agree.

I am splitting the work in two, and these tests should pin down both parts. For ordering I want a full fold computed once per string. A fold that can change length, ß to "ss", gives keys that sort like a real case-insensitive comparison. It can return early for all-ASCII input and fall back to the input if ICU fails. For search marking I need something else. The marker maps match positions back onto the original title, so the fold must keep every offset. That calls for a simple fold: fold each code point, but keep the original whenever the folded form needs a different number of units. Supplementary characters fold as whole pairs, and lone surrogates pass through untouched. I could reuse the full fold for search, but then offsets drift after ß or İ.

Comparing the folded keys also needs care. A plain u16string comparison orders by UTF-16 units, which puts supplementary characters (lead units D800–DBFF) before the private use area and U+FFFD. Comparing the original strings by code point would put them after. So the keys have to be compared in code point order. Lone surrogates count at their own values: a lone DC00 sits below E000, and U+1F600 sits above it. A shorter prefix comes first.

The first test should cross every pair from a varied set of samples and check that the sign of comparing folded keys matches the sign from `compareIgnoringCase`. The set should include the empty string, Apple in three casings, straße and STRASSE, both sigma spellings, İstanbul, titlecase ǅ next to ǆ, fullwidth Ａ, U+E000, U+FFFD, an emoji pair, a high surrogate followed by an ASCII letter, a lone low surrogate, and École against éCOLE. A hex dump of both strings in the failure message will make a mismatch readable. A few direct checks fix the ASCII path, ß expanding to "ss", and the surrogate and prefix ordering cases.

The second test covers the offset-keeping fold. É and Σ/ς should fold in place. ß and İ should stay as they are. A Deseret capital should fold as a pair. Lone surrogates mixed with ASCII should stay where they are. Length should be preserved for inputs like ǅ, ẞ, Ω-sign, ASCII K, fullwidth Ａ and the ﬀ ligature. The list view's own tests should separately check that tied terms keep their input order.